Every file loader and saver reports problems its own way. The palette file hands back a bare std::string, the message file a QString, and the sprite and proto files their own strings. A caller that wants to show or log a failure gets only text and has to dig the file name out of the sentence. I want the palette file's load and save to report through the same shared structure the other file types are moving to, one that keeps the file's path apart from the message line. Printing and caller-facing behaviour should otherwise stay as they are.

Today PaletteFile::load reads the file through readWholeFile into a local QString refusal. On failure it calls a local fail helper, which writes the text to std::cout and copies it into the caller's std::string. A file with no palette entry goes through the same helper with its own message, and onDisk is updated only on success. PaletteFile::save passes a QString reason to saveGameFile. It prints and fills the error when the status is Failed. For any other status that is not Saved, it fills the error silently, so a declined or refused save is not printed. The cause of the mismatch is that each file kept its own string type and its own fail or refuse helper.

The shared readWholeFile and saveGameFile are probably taking a diagnostic pointer now, so the QString out-parameters have to go anyway. I will seed a Diagnostic with the path. I will let readWholeFile fill it, and set its line myself for the empty-palette case, but only when the read itself succeeded. Then I print once through the shared print helper and copy the result to the caller, which means the local fail helper can go. I keep the control flow in one path rather than using early returns so that the print and the copy happen exactly once. In save I print only on Failed, as before. I copy the diagnostic for every status, so on Saved the caller now gets a diagnostic that holds the path and, probably, an empty line. How print handles an empty line still needs a look, because load now calls it on success too.

Callers of load and save that pass std::string pointers must move to the new type. Tests should pin down four things: an empty file gives the no-entry message and leaves onDisk untouched, a successful load updates onDisk, a refused save hands back its reason without printing, and a failed save prints. Each result should carry the path.